The text log takes a code page and converts each line from it, so callers have to pass the system ANSI page. That is wrong now that the programs hold their text in UTF-8. The log should take UTF-8 lines and write them as they are. Bytes that are not valid UTF-8 should still come out as "?".

Right now TTextLog stores FCodePage from its constructor. Line passes it to CodePageToUtf8, and if the conversion fails it keeps ASCII bytes and writes "?" for the rest. The uninstaller opens the log with GetACP() and logs GetCommandLineA(), because text used to be ANSI. The program text is moving to UTF-8: file operations go through WideText, and the command line will come from CommandLineText. A code page parameter would then only invite callers to pass the wrong one. So I am removing the parameter and the member, and making the one-argument constructor explicit. Line converts with page 65001, which validates the UTF-8, and keeps the same "?" fallback.

I keep the per-byte "?" fallback rather than switching to DecodeCodePage's U+FFFD. That keeps log output in plain ASCII wherever the input is bad. The header comments need rewording, and the TRunLog call site has to change. The test should check that a valid UTF-8 line (夜空) is written unchanged, that a cut-off lead byte becomes "?", and that the old file is replaced.